The stock card window can open an archive kept on a server, but card photos still only come from files on disk. A photo stored on the server as raw bytes cannot be shown, and a photo cannot be turned back into bytes to send. Photos need to work in both directions when the archive is on a server.

Today `LeggiImmagine` opens the file, reads all its bytes, and decodes them by content through a `QBuffer`, filling `originale` with the JPEG bytes when asked. Writing goes through `ScriviImmagine`, which wants a path. With the archive on a server the card window gets the photo's bytes from the deposit rather than from a path, so nothing can decode them. So I split `LeggiImmagine` after the read. The decoding moves into `ImmagineDaByte`, which takes the bytes by value, and the file reader hands them over with `std::move`. The new function clears `originale` first, so that stale bytes in a buffer passed in do not survive a failed decode.

For the opposite direction I add `ByteJpeg`. When the photo came with its original bytes it returns them unchanged, so the photo is never encoded again. Otherwise it encodes to JPEG in memory at quality 90, the way a file would be written, and returns empty bytes if encoding fails. Callers have to treat empty as "no photo or failure". Tests should check a round trip through the server and that the original bytes come back byte for byte.